When the tools write into the simulated handheld's folder, a symbolic link anywhere below that folder can carry the write elsewhere. Today an atomic write follows links to the real file, and creating folders or removing a file passes through linked folders. The effect is that a file outside the handheld's folder can be replaced or removed. Writes confined to that folder should refuse instead. The error should name the link, and whatever the link leads to should stay untouched. Writes that are not confined should keep following links as they do now, and the confining folder itself may still be a link.

Today `StagedFile` calls `ResolveLinks` on the path it is given and stages beside the resolved target, so a link as the file, or as any folder on the way, redirects the write. `CreateTemporary` opens with `follow_symlinks = false`, but that applies only to the last component. `RemoveFile` and `CreateDirectories` pass the path straight to the file system. For ordinary use, following links is the intended behaviour, and `WritesThroughSymbolicLinks` pins it down. What is missing is a way to write below one given folder without ever leaving it.

I'll add an optional folder argument, defaulting to empty, to `WriteFileAtomically`, `WriteFileWithoutSync`, `StagedFile`, `RemoveFile` and `CreateDirectories`. With the default, every call behaves as it does now. When the folder is given, `StagedFile` skips `ResolveLinks` and calls `RefuseLinksBelow(folder, file)`, from a link-free-path helper, which throws for any component below the folder that is a link, the file included. The target is then the file itself. A check before opening is not enough, because a link can appear between the check and the open. So the folder also goes into `OpenOptions` for the temporary's creation, and the open in the seam refuses links on its own. I'd rather enforce this in both places than trust either one alone.

Staging and committing can be far apart in time. `Commit` therefore checks the target again before `Rename`. If that check throws, `temporary_` has not been cleared yet, so the destructor still removes the temporary.

There is one wrinkle in error reporting. `StagedFile` wraps any failure from `CreateTemporary` in a `FileError` about the file, prefixed "cannot create a temporary file". A link refused by the open should reach the caller naming the link, with code `too_many_symbolic_link_levels`. So when the folder is set and the error carries that code, I rethrow it unchanged.

`RemoveFile` needs different semantics. A link as the file itself is removed, not followed, so only the parent path is checked, and only when the parent is not the folder itself. `CreateDirectories` checks the whole directory path unless it equals the folder. Both compare with `lexically_normal` so that a `.` or `..` component or a doubled separator doesn't defeat the equality. The folder itself is never checked, which lets it be reached through a link. The helper has to tolerate missing components, since the file or the deeper folders often don't exist yet. I'll check that it does. The header comments must describe the new argument. The callers that write under the handheld's folder, probably including `HandheldDatabase::Save`, need to pass it.

The test should plant a link in three places: as the file, as its folder, and as a folder further up. Each entry point (atomic write, write without sync, constructing a `StagedFile`, and `CreateDirectories` and `RemoveFile` where the link is a folder) must throw a `FileError` whose file is the link, whose message contains "is a symbolic link", and whose code is `too_many_symbolic_link_levels`. A direct `Open` with the option set must refuse the same way. Afterwards the outside files must still read "precious" and nothing new may appear beside them. The test should also confirm that, with no links inside, the same calls succeed even when the folder is reached through a link.